Opening a company and period in the ISS books window overwrites the company's stored working period, as if it were a movement window. The books should only read the period; only the ICMS and ISS movement windows should record it. Also, cancelling the company search in the ISS movement window should leave the focus in the code field instead of tabbing on.

Today `EmpresaPeriodo::tdbAnomes_LostFocus` always calls `Empresas::GravaPeriodo` with the first day of the confirmed month. The class is shared by the movement windows and the books, so opening the ISS books rewrites the company's `mes_base_fiscal`. The windows already differ in other ways through opt-in fields like `somenteExistente` and `tabAposPesquisa`. So I'll add a matching boolean, off by default, and guard the write with it. `frmMovIcms` and `frmMovIss` turn it on; the books leave it off. I prefer this over a callback because the behaviour is a yes or no, and over deciding from `somenteExistente`, which is about the database file and not the company row. Any other movement window that uses this class probably needs the flag too, and I still have to check.

In `cmdPesqe_Click`, the Tab is queued whenever `tabAposPesquisa` is set, even when the search returns no key. I'll track whether a key came back and post the Tab only then. I'll update the header contract to match. Tests should check that a books session leaves the company's period unchanged while a movement session stores it, and that a cancelled search keeps the focus in `txtCodigo`.